`-action info` describes one barcode on standard output, but a batch file or CSV cannot use it. The batch runner only knows how to draw each request to its own file or add its bytes to a label stream, so describing many requests at once is not possible. Batch and CSV runs should print one description per request on standard output, in request order whatever the thread count. Each description should carry the request's number, so a reader can match it to its line or row. A request that cannot be read should still get a line, and warnings and refusals should go to stderr as they do now. If standard output cannot be written, that should be reported and the run should fail.

Today `DrawOne` returns a `Result<std::string>`. For a stream that holds the rendered bytes. For a file write the string is empty, and `NoBytes` folds the `Status` into it. The reporting thread moves that result out of the slot, writes warnings, and hands the bytes to `stream->Add` in request order. Nothing in this path can carry a printed line, and `DrawBatch` has no standard output to write one to. A printing action reaching `DrawOne` would go through `PrepareRequest` and `DrawPreparedRequest` as if it drew a file, which is wrong.

I'll replace the per-slot `Result<std::string>` with a small `Outcome`. It holds a `Status`, an output string, and a flag saying whether that output is a printed line. I could keep `Result<std::string>` and stuff the line into its value, but then the reporter could not tell a line from stream bytes. It would also lose the fact that a refused printing request still has a line to print, because a `Result` that fails carries no value. File writes already produce a `Status`, so they fill the status directly, and `NoBytes` goes away. Streams go through a `FromDrawn` helper that splits the rendered result into output and status.

Printing is handled by a `PrintOne` helper built on `PrintRequest` and `PrintRefusedRequest` from the request layer. A request with errors is still refused, but `PrintRefusedRequest` gives it a line naming what its settings know. That matters because a reader of the output expects one line per request. The request's own warnings go first, as they do for drawn files, and the refusal is made one line with `OneLine`. `Numbered` puts the number in front by replacing the line's leading `{` with `{"<item>":N,`, using `kind.item` so batch lines and CSV rows get their own key. This relies on every printed line being a JSON object with at least one field, which I think the info printer guarantees, though it still needs a look. The same branch is needed where the reading thread refuses a request before any worker sees it: there I call `PrintOne` when the action prints and there is no stream.

With a stream, standard output carries label bytes only, so a printing row must not print there. In `DrawOne` I send printing requests to `PrintOne` only when not streaming. Otherwise they fall through to the render path, which I expect to refuse a printing action. That is worth confirming against `RenderPreparedRequest`.

In the reporter, the line is written to `out` from that thread alone, so lines come out in request order. A failed write reports "the description could not be written to standard output" naming the request, and sets `printFailed`. From then on `allWritten` is false, so the exit status is 1. Stream bytes are added only for results that are not printed lines. `DrawBatch` gains a `TextOut& out` parameter, so `RunBatch` and `RunCsvBatch` have to pass theirs. The header comment should also say where printed lines go.

Tests should pin down several things. Lines must stay in request order and carry the right numbers under several threads, for both batch and CSV. An unreadable row must still print a line and make the exit status 1. A request's warnings must come before the ones from preparing it. A standard output that refuses writes must give the error message and exit 1. In stream mode a printing row must never reach standard output. Clean requests, and file and stream batches without info, should behave as before.